A lookup table should be recomputed only when a variable its lookups read has changed. A table with no lookups, which reads no variables, must reliably report "unchanged" on later updates. Today its update compares two empty input sets with a raw memory compare over null data. That is undefined behaviour even for zero bytes, and sanitizer builds flag it. The wanted behaviour is that such a table never recomputes, and that this rule is covered by tests.

`ShaderLookupTable::Update` builds a vector of doubles, reading each lookup's variables with `script.Get(base + suffix, 0.0)`, or 0.0 when the base is empty. If the table is already filled, the size matches `m_lastInputs`, and a bitwise `memcmp` finds them equal, it returns false. Otherwise it refills and swaps the inputs in. For a table with no lookups, both vectors are empty, and `data()` may well be null. Passing null to `memcmp` is undefined even when the length is zero. So the one case that should be trivially "unchanged" rests on undefined behaviour. The fix is to treat empty inputs as equal before reaching `memcmp`. I could swap in a vector equality or `std::equal` instead. But those compare by value, so a NaN that stays NaN would count as changed and recompute every time, which is what the existing comment says the bitwise compare avoids. Keeping `memcmp` and short-circuiting the empty case preserves that.

The test should pin the whole rule, not just the empty case. I'll run three shapes through the same steps: a table with no lookups, a lookup reading `gain`, and a lookup reading `other`. For each, an update right after `Bind` reports nothing to do; Bind probably fills the table already, which is worth confirming. Then I set `gain.x` and update again. Only the `gain` lookup should recompute, and a further update with nothing changed reports false for every case.